When rewriting a request head for the backend, the proxy drops client-sent X-Forwarded-For/Proto/Host lines only when their names use dashes. An underscore spelling such as X_Forwarded_For still reaches the backend. CGI, WSGI and PHP gateways fold both spellings into the same variable, so the backend can read the client's value instead of ours. Those spellings must be dropped too. Callers also need a way to have Upgrade and HTTP2-Settings lines left out.

Today `rewrite_head` skips a line when `is_replaced_header` finds one of the three names as a case-insensitive prefix, colon included. An underscore in the name defeats that check. I will cut each line at its first colon and compare the whole name. The comparison lowercases each character and reads '_' as '-', because that is how a gateway's environment sees the name. A plain prefix test with an underscore variant added would still be a prefix test. Comparing the exact name is clearer and treats both spellings the same way.

The first line is the request line, and I never filter it. The new comment says the head starts at that line, so the caller probably has to strip leading empty lines before the call. That needs checking. A new `drop_upgrade` parameter also removes Upgrade and HTTP2-Settings lines, using ordinary case-insensitive equality. Every caller has to pass it.

The fuzz check must fold '_' the same way, so that any spelling that survives the rewrite aborts the run. A unit test should pin down mixed-case underscore names, the upgrade lines with the parameter on and off, and a request line that contains a colon.